The mail-check worker is one long function that handles both the single-message fetch and the queued check of every account. Inside its loop it keeps branching on whether it is fetching one message. Per-account bookkeeping, the new-mail sound and reader launch, the end-of-run announcement, and the final box recount are all mixed together. That makes it hard to follow, and easy to break when changing how one account is recorded or announced. I want the worker split into clearly separated stages, with the observable behaviour of both fetch-one runs and queued checks left exactly as it is today.

Right now _worker runs everything in one body. It resets the check state and, when it is not fetching one message, enables cancel and reloads the global filter. It starts the blink-off, animation and dial-up hooks. Then it loops. In fetch-one mode the loop body runs once: it resolves the account index, clears the result buffer, runs Pop3Acc_Check on run.fetch, sets gotMessage, and breaks. In queue mode it pops indices, begins the message-box check, builds a CheckRequest with CHECK_STOP_IF_UNCHANGED | CHECK_TIMED, and records the result, status text, timestamps and TS_CHECKED. It notifies an open mailbox and plays the account sound or flags the global one. It may launch the reader, and it stops on cancel, an opened settings dialog, or no memory. After the loop come the completion callback, the sums, the global sound, the dial-up end, scheduling, the new-mail visual switch, the recount, and the shutdown request on no memory.

The problem is structural, not behavioural. The `fetchOne` flag is tested four times inside the loop body. The two paths share only the progress setup, the check call, the buffer release and the no-memory handling. Seven locals carry state from the loop to the tail. Those locals are cancelled, playGlobal, launched, launchFailed, lastResult, gotMessage and noMemory. Any edit to the tail has to know which of them each path can set.

I'll gather those locals into one state struct passed by pointer, then cut the function along its real seams. The seams are: begin the run, fetch one, check the queue, end the run, and recount the boxes. The shared part goes in its own helper. It sets the progress account, calls Pop3Acc_Check, stores lastResult, releases the buffers, and reports ERR_NOMEM. Inside the queue path, recording an account's result and announcing an account's new mail become their own helpers. The visual switch after the run moves into its own helper, called from the end step. I considered keeping a single loop with a helper for each branch. I rejected that because fetch-one was never really a loop, and two straight-line paths are plainly easier to read. Splitting them also lets each path own its CheckRequest: fetch-one uses run.fetch, and the queue builds a local one.

Ordering has to survive exactly. In the queue path, IsSettingsDialogOpen must still be sampled right after the check and before the result is recorded. The mailbox AccountChecked call still comes before the announcement. The announcement is still skipped when hMsgBox is null or noMemory is set. The cancel test still sees the noMemory set by this account's check. In the end step, completion->Finish must still come before the sums and the sound, and the recount must still run before _setCurrent(-1) and before g_running drops to zero. The run-level announcement reads the same found, noMemory, notifyOnlyOnce and remind-later condition. Because I invert it into an early return, I must negate it carefully. I also need to keep the popup count clamp to INT32_MAX.

One edge case: in fetch-one mode, _setCurrent is set from Account_IndexOf, with -1 on failure, just as before. The queue path never called _setCurrent in the lines I have, so I won't add that. Fetch-one leaves cancelled false, as today, so it still schedules SU_AFTER_CHECK. The helpers stay at file scope next to _worker. No callers outside this file should need changes, though I'll check the header for any declaration of _worker.

Tests should pin down several things. A queued run with several accounts should stop after a cancelled or dialog-interrupted account and schedule SU_AFTER_CANCEL. The global sound should play only when an account with new mail has no sound of its own. A failed reader launch should fall back to ShowMailBoxes unless compose is open. A fetch-one run should report gotMessage only when rc is zero and the result is non-empty. ERR_NOMEM should show the message, skip the announcements, and request shutdown.